Saving a settings file can go wrong without a useful report. When the disk fills up or a flush fails, the toolkit may keep the real reason to itself, may report the failure only once, or may leave a file that is cut off. Another process reading the same file can also miss a change when the size and the millisecond time stay the same. Settings changes should either reach the file whole or leave the old file untouched, with the system's own reason given. Other readers must see the new contents. A target that is a folder should be reported in the system's words too.

Today `syncSettingsFile` takes a live `QSettings`, calls `sync()` and then judges the result after the fact. It reads `status()`, and `readsBackAsWritten` rereads the file through a hard link beside it. If either check fails, it asks `whyNotWritable` for a reason, sized by `leastFileSize`. It then tries to put the old file back from a "kept" link, using inode and device to tell whether the file was replaced. All of this guesses at what the toolkit did. The toolkit flushes without checking that the flush worked and reports a failed flush only once, so a later sync can report no error after a refusal it swallowed. The best we can give then is a generic message such as "The file was written only in part". We also depend on the toolkit's own replacement of the file for the old contents to survive.

I want the toolkit to produce only the text, and our code to write the real file. The new `writeSettingsFile(path, changes, error)` copies the current file's bytes into a draft inside a fresh `QTemporaryDir` under the temp path. It applies the changes there with a `QSettings` on IniFormat with fallbacks off, syncs it, and collects every key and value as the expected map. `readsBackAs` then checks that a fresh read of the draft returns that map. Only after that are the draft's bytes written into the target, through `FileReplacement` and a `writeBytes` helper. The helper is lifted out of `writeFileReplacing` and writes unbuffered, looping over partial writes so that a full disk shows up with the system's reason. Any failure then happens in our own write, with our own error string, and `commit` leaves the old file in place. That removes the need for the kept link and for `leastFileSize`. Running `whyNotWritable` on the draft still covers a temp folder that is full or refused, using a rough needed size: the old bytes plus the keys and values of the changes.

There are smaller points. A target that is a folder now fails with `systemReason(EISDIR)`, both here and in `FileReplacement`, in place of the old English sentence. If the file does not exist yet, I make its folder with `mkpath`, as the toolkit would. I take a `QLockFile` on the target plus ".lock", the same lock another toolkit writer uses, with `tryLock(2000)`. I ignore the result on purpose, so a stale lock does not block the save.

The subtle case is other readers. The toolkit caches each file and rereads it only when its size or its modification time in milliseconds changes. A new file of the same size written within the same millisecond would look unchanged. So after writing the temporary file, I stat both files. If the temporary file's millisecond time is not later than the target's, I set its mtime to the target's plus one millisecond with `utimensat`, leaving atime alone. When the target does not exist, the stat fails and nothing is adjusted, which is fine.

Every caller of `syncSettingsFile` has to move to passing a map of changes in place of a `QSettings` object. The settings code and the new kept-scripts code probably do this; each caller still needs a look. `readsBackAs` now takes a path and an expected map, always reads IniFormat and disables fallbacks itself.

Tests should pin down several cases. A full disk, whether at the draft or at the target, must report the system's reason and leave the old bytes intact. A directory at the path must give the EISDIR text. A missing folder must be created. The resulting file must read back with the old keys plus the changes. When the same-size rewrite would land in the same millisecond, a second reader must see the new value.